The history trimming tests are split in two. One checks that trimming deletes recordings only once their rows are gone. The other checks that emptying the history takes the archive with it. Each builds its own database, recordings folder and archived entry. The trim test never gives its archived entry a recording, so nothing shows that trimming leaves an archived entry's recording on disk. I want one test that trims first and then empties the same history. It should prove that the archived recording survives the trim, and that emptying removes it and the remaining recording while keeping the row of a call in progress.

Today trimDeletesRecordingsOnlyOnceTheRowsAreGone sets up an archived call from the day before, marks it archived with HistoryMarks::toggleArchived, and adds three calls with recordings on "601". It then trims and checks that the first two files are gone and the third stays. It also checks that countAll is 2 and that the archived entry is still readable. The archived entry has no recording flag and no file on disk, so the test says nothing about whether trimming leaves an archived recording alone. That is exactly the case most likely to go wrong if the trimmer picks files by date instead of by the rows it actually deleted.

removingAllTakesTheArchiveButNotTheCallInProgress repeats most of that setup: a fresh location, a QTemporaryDir, a HistoryRecordingFiles that names every month "Jan", and an archived entry, this time with hasRecording set and a touched file. On top of that it reserves an entry for a call in progress. It first installs a trigger through refuseDeletions(engine) and expects removeAll to return -1 with all three rows and the file intact. It then drops the trigger with engine-specific SQL and expects removeAll to return 2.

I want to fold the emptying check into the trim test, so one history goes through both stages. The archived entry gets hasRecording = true, and I touch its file at QDir(recordings.path()).filePath(files.fileName(archived)) before trimming. After the trim I add a check that this file still exists. Then I reserve the in-progress entry and call removeAll on the same trimmer. At that point the history holds three rows: the archived entry, the third "601" call and the reserved entry. So removeAll should return 2, both archivedPath and paths[2] should be gone, and countAll should be 1, with the reserved entry still readable. This is stronger than the old separate test. It proves the trim spared the archived file, and that emptying later removes both an archived and a non-archived recording.

The merged test no longer covers the refused-deletion path. That path needs a trigger that is installed and then dropped differently on SQLite and the other engine, and it sits awkwardly in the middle of a trim-then-empty sequence. I need to check whether a removeAll-refusal case is covered elsewhere, probably alongside the refused-trim tests. If it is not, it deserves its own test rather than being silently lost. The "engine" variable and refuseDeletions stay in use only where those tests need them.

Edge cases to watch: the archived entry is dated Start.addDays(-1), so its recording file name comes from the same "Jan" mapping. It must not collide with the "601" files, and the distinct number and time should ensure that. test.errors must stay empty through both stages, so the final QVERIFY2 on errors now covers the trim and the emptying together, rather than the trim alone.

The test name should reflect both behaviours, so it becomes trimAndEmptyingDeleteRecordingsOnlyOnceTheRowsAreGone, with a matching _data function that still calls BothEngines::addRows(). A short comment before the emptying stage explains that the archive and its recording go while the in-progress row stays.